When decoding a multi-page stream of JPEG images, each page gets a private copy of its JFIF data sized exactly to that page. Large pages differ slightly in size from one to the next, so each copy faults in fresh memory. Consecutive pages of similar size should reuse the same memory, avoiding that per-page cost.

In openNewImage, when there is no output image, the JFIF input overlaps the output buffer, or lStripLines is non-zero, I copy the JFIF into c.copy. The buffer comes from jpgAllocateRetry, sized ulJFIFSize plus 1024. Page sizes vary by a few kilobytes, so the request differs every time. My understanding is that the allocator keeps freed blocks from 1 MiB upward, but it can probably reuse one only if the next request fits in it. A slightly larger page therefore misses the freed block, and fresh pages get touched.

My fix is to round the request up to a whole MiB once it reaches 1 MiB. Smaller requests keep their exact size, because that path probably does not benefit. Rounding wastes at most just under 1 MiB per copy. The Low memory log already reports alloc, so it will show the rounded size. I still need to check that nothing later treats the allocation size as the data length. A test should check that sizes just under, at and just over 1 MiB round as intended, and that the copied data is unchanged.